The renderer can open the device, switch between windowed and fullscreen, and present a cleared frame, but it cannot draw anything. No picture can be loaded, and there is no way to put a sprite, a tile or a glyph on screen. Screen shake, fonts and effects have nothing to build on.

The renderer needs to load pictures into slots and draw parts of them. Positions are in layout units on a 1280×720 screen, with mirroring, rotation, scaling, vertex colour and blend modes. Drawing should follow the screen-shake offset and survive a lost device. Tests should be able to supply their own pictures and read the back buffer back.

Today the header offers only device start-up and teardown, the window mode calls, and a frame made of two calls. BeginScene takes the clear colour and starts drawing. EndSceneAndPresent finishes and shows the frame. InitDirect3D sets ClientWidth and ClientHeight from BackBufferScale and returns whatever SysRendererSetBackBuffer returns. There is no texture, no sprite and no draw state, so the title and loading states draw nothing.

I want to split the frame into ClearTarget, BeginScene, EndScene and Present, and have Present return a result. A single begin-with-clear and end-with-present is simpler, but the title state now needs to stop between these steps. The loading state sets DrawSuspended from inside DrawScene, and when that happens nothing must be ended or presented. When Present reports RenderDeviceLost, the caller runs CheckDeviceLost. In the source, that check retries the restore a bounded number of times (MaxResetAttempts is 3) and otherwise waits for the next frame. A successful restore reapplies the default render states. It probably also has to rebuild the textures from the pixels they keep on the CPU, and I still need to confirm that in the SysRenderer side.

For drawing, I am choosing one global SpriteDrawParameters struct that every DrawSprite reads, instead of passing a dozen arguments per call. Fonts, effects and states each change only a few fields and then put everything back with ResetDrawState. This works the way a device's persistent states do. The blend and colour mode follow the same idea: values outside 0–2 leave the previous device state in place rather than failing. Textures live in a fixed table of 256 slots indexed by PictureId, with a reference count per slot. The table is emptied on init and on release.

Coordinates are in layout units, four to a logical pixel. The snap to logical pixels has to round toward minus infinity for negative whole units, so a sprite moving off the left edge does not jump by a pixel at zero. The snap also clamps huge values to ±1e6 to stay inside the rasteriser's fixed point. The shake offsets are added only while ShakeApplies is 1. Sprites are culled against ClientWidth and ClientHeight in device pixels. For texel wrapping, the modulo must handle negative sources. The opaque-margin queries treat any pixel with nonzero alpha as opaque; they are probably there for proportional glyph spacing.

Several other places have to change with this. The SysRenderer interface needs a clear, a flush of queued draws, a back-buffer readback and device-loss hooks. The game states need to use the new frame calls. The screen effect has to write the shake values. SetPictureLoader lets tests and benchmarks generate pixels, and passing null goes back to the resource module. InitDirect3D should now also size the window client and reset the shake.

Tests should read the back buffer after drawing at scales 1 and 5 and check exact pixel placement. They should cover negative-coordinate rounding, mirroring, colour modes 0–2 and out-of-range modes keeping the prior state, and the shake offset applied or ignored by ShakeApplies. They should also check that the texture table is empty after re-init and that textures come back after a simulated device loss. A benchmark for single sprites and a full frame of tiles and text will guard the per-sprite cost.